Reading a book's companion text file can only end in "text" or "nothing". A caller cannot tell a missing companion from a damaged one, from one far too large for its book, or from one that merely could not be read just now. Only a fixed, very large ceiling caps how much memory a companion may take. A crafted or corrupted companion, for example from a restored backup, can make the search builder allocate far more than the book warrants. Callers need to know why a read failed, so damaged or oversized companions can be rebuilt while a passing read failure leaves the file alone.

Today `read` turns every failure into `std::nullopt`. It returns nothing when the companion file is missing, when the reader's `cipherSize()` exceeds 2^31, when `decipher` fails, or when any `Exception` escapes. Whatever `BookText::parse` gives is passed on, and the thread_local buffer is trimmed back to `BufferKept` only on the path that reaches the parse. The early returns and the catch leave an oversized buffer in place. The only bound is that fixed 2^31, and it is checked only after the file is opened. The length the text itself claims is never checked before `parse` allocates for it.

I will add `readChecked(storePath, maxTextBytes)`, which returns a status, the optional text and an error string. The bound is checked three times. First, before opening, the file size must be at most `maxTextBytes + 64`, since compressed text is smaller than the text. Then the same bound applies to `cipherSize()`. Finally the size the deciphered bytes claim, via `BookText::plainSizeOf`, must be at most `maxTextBytes`, and only after that is anything parsed, with `parse` also given the limit. The classification follows what each failure proves. An `EAESError`, an `EReadError` from a short length header, or a parse that yields nothing marks the file Damaged. `decipher` returning false is reported as a ReadError ("the file ends early"). Any other `Exception` and `std::bad_alloc` are ReadError too, so a transient fault never gets a file thrown away. `read` stays as a thin wrapper with the old 2^31 limit, so existing callers behave as before.

The buffer trim becomes a small guard whose destructor runs on every exit, including exceptions, so an unusually big book never leaves lasting weight on the thread. A simpler approach would be to raise or lower the single constant. But the right limit depends on the book, so the caller passes it in. The full-text library probably derives it from the store file's size (four times that plus a megabyte) and uses the status to decide between rebuilding and leaving the companion. `BookText::plainSizeOf` and the bounded `parse` overload have to exist in the text format code, and the header must declare the status enum and result struct.

Tests should cover several cases. A file one byte over `maxTextBytes + 64` gives TooLarge without deciphering. A sound companion whose claimed text size exceeds the limit gives TooLarge. A bad tag or checksum gives Damaged, and a missing file gives Missing. A truncated file gives the status described above. `read` still returns the text of a normal companion. A large read followed by an early-return failure leaves the thread buffer no bigger than `BufferKept`.